When the engine stops, web-site checks keep running. Their page fetches go through a single fetcher shared by the whole process, so Stop neither cuts them off nor prevents new ones from starting. A stop can therefore wait on slow pages, or a page's result can arrive after the stop has begun. Every engine in the process, including those in tests, also shares one fetch limit. I want each engine to own its fetching, with its own limit. A stop should end every fetch at once, queued or under way. Each cut-off check writes no result and gets one log line. The checks' console lines should reliably reach the engine's console.

Right now the header promises less than it should at stop time. Stop drops queued checks, ends the pauses before actions, ends the programs the checks wait for within kStopProgramGrace, and gives running checks kStopCheckBound. Web-page checks are not covered by any of that. Their fetch runs on a process-wide WebFetcher reached through Shared(), and its limit is set globally through SetWebFetchConcurrency. The engine cannot stop that fetcher without affecting every other engine in the process. So a fetch under way simply runs until its own time-out, and a queued one still starts after the stop.

The cause is ownership. The fetcher belongs to the process, not to the engine, so the engine's stop cannot reach it. One option is to add a stop to the shared fetcher, but that would break a second engine in the same process, which tests do create. Instead I'm moving the fetcher into EngineState as webFetcher, one per engine. Engine::Stop then stops it alongside lanes_->Stop(). The fetcher gets a third verdict, Stopped, beside Passed and Failed, because an aborted fetch says nothing about the page. Reporting it as Failed would raise false alerts exactly when the engine shuts down.

On the engine side, startTest's completion callback carries the cut-off instead of a bare bool. On the finishing pool, a cut-off test logs one line through logError ("the engine is stopping"), calls endCheck, and never runs FinishAsync. The check therefore writes no status and no result. The comments for Stop, for the finishing pool, and for the stop sequence in the file header all need to say this. The finishing pool's description should name the engine's fetcher, with its one thread and one connection cache, bounded by budget->webFetches.

The limit moves from a global setter to the engine's constructor. It uses budget->webFetches when a budget exists, clamped to int because SetMostInFlight takes an int. A budgetless engine, which is the small engine tests use, needs a number too. I'm adding kDefaultWebFetches = 256 beside kLeastWebFetches and kMostWebFetches so the EngineOptions::budget comment can name it. It happens to match the fetcher's own default, but the engine constant keeps the engine's sizing in one place. The edge case here is a fetch asked for after Stop. The fetcher answers Stopped, possibly on the caller's thread, and that path has to end the check the same way a cut-off under way does.

The console moves into EngineState as well. Engine::Console, FlushConsole and the pass's batched write in RunPass all go through state_.console, which has a mutex guarding the stream. The checks' own "Status: OK" and "Status: Bad" lines also go there, added without taking that lock. The header should state the ordering: those lines are written ahead of the engine's next text, and at the latest with the end of their pass. With no console in the options, nothing is written at all. The lock section gains the console's mutex.

Tests should cover several cases. A stop during a fetch to a slow server should end promptly. That check should write no status file entry and leave exactly one log line naming the stop. A fetch queued behind the limit at stop time should never start. Two engines in one process should not affect each other's fetches or stops. A budgetless engine should still fetch, under the default limit. Each check's console line should appear before the pass-ended line for its pass.